Painting in the Sort method prepares batches of cells on worker threads before painting them in order. This adds a second way to paint a cell, a large per-batch store and extra test scaffolding. I want that removed: Sort should paint each cell the plain way, with only the sorting on several threads, and the pixels unchanged.

Today, when there is more than one worker, at least twice a work grain of cells and no recording, `TRenderer::Sort` takes up to `PreparedCapacity` sorted cells at a time. Workers fill `Cells.Prepared` through `PrepareCell`, and the painting thread then calls `PaintPreparedCell`. It falls back to `PaintCell` for any cell that is not `Ready`. That is two paint paths that must agree pixel for pixel, plus a page-aligned array in `TCellStore`. I am dropping it rather than tuning the batch size, because one path is simpler to trust. The painting becomes a single loop from `n - 1` down to 0. It prefetches `FetchAhead` places ahead, calls `PaintCell` with the cell's colours, and repaints when `i % 100 == 0`. `TFacet`, `TPreparedCell`, `PrepareCell`, `PaintPreparedCell`, the `Prepared` array and the prepared-versus-plain PaintCell test all go.

This test still compares several threads against one, but what runs side by side is now the sort. Its header comment and its name speak of prepared cells, and the "dense torus" note about exceeding one batch no longer means anything, so those change. The test should still require identical pixels at every repaint and the same end, including the scene whose projection faults after the farther cells are painted.